The profile screen's info tab asks the server for the player's record only once and then keeps showing that copy for as long as the tab lives. The record holds things that play changes, such as the level and playing time, so after a match the screen shows stale values. Each time the profile screen is shown, it should ask for the record again. Switching between tabs should not trigger a new request.

Today the info tab asks for record 1005 when it first opens. The existing test pins "asks the record once while it stays": going to the items tab, back to info, and then through viewDidAppear still leaves one request. That caching is the bug, because the level and playing time change during play. I want the request tied to the screen's showing, in viewDidAppear, not to doChangeTab. Asking on every tab change would flood the server for data that cannot change while the player is just browsing tabs. Refetching only once would keep the stale problem. The same info controller should be reused; the test checks that info() still equals the kept one, not a new instance.

The test should pin several things. A round trip through tabs adds no request. Showing the screen while the items tab is current adds one, and after that the info view is expected visible again. Showing it again while on info adds a third. Every request body should be the same int32 (7). A shared test helper for answering the own record probably changes its arguments, and its callers need adjusting; I need to check which ones.